The word cache should switch on once a transducer has seen enough input in total, counted across every text fed to it, including many short ones. Today that count depends on how the fast stepping path happens to be entered, not on the input actually fed, so reuse across texts may never warm the cache.

Right now `WordCache::on(fed)` does two jobs at once. It adds `fed` to `fed_` and, once `settings_.after` is reached, allocates the table. `fastSteps` calls it with `stop - i`, so the count grows only by the spans that pass through that check. Bytes that `feed` handles elsewhere, such as the loop that finishes a `partial_` sequence, probably never reach it, and a span could be counted more than once if `fastSteps` is entered repeatedly over the same stretch. A query that has side effects makes this hard to reason about.

I'll split it. `input(bytes)` counts and starts the table, and is called once at the top of `feed` with `utf8.size()`. `on()` becomes a const check of `table_`, which `fastSteps` uses. The piece that crosses the threshold then has the cache on for the whole piece, not from partway through. I still need to check whether other callers use the old `on(fed)`. The test should feed one short text repeatedly through the same transducer. It should confirm there are no lookups or entries while the total is below the threshold, that the table exists once the total passes it, and that later passes get hits.